At a first start the login window does not always preset the same account. When the program is pointed at a service that serves one shop, it asks that service's directory and fills in the shop's account. Otherwise it shows 测试账号. The directory also names its account to any caller that gives none. I want every first start to preset 测试账号 and 管理员, whatever service is configured. The owner then types the shop's account, and the next start offers it. The directory should map only the account asked for and name no account of its own.

Today the TfrmLogin constructor fills 账号 and 用户名 from settings, defaulting to 测试账号 and 管理员. When neither AccountList nor LastLoginAccountName is remembered, it also calls DirectoryAccount(). That asks the directory with an empty account through AskDirectory. On the service side, HandleDirectory answers an empty account with the not-found message, but when there is no accountLookup_ it adds an "account" row set to settings_.account. So the window's first look depends on which service is configured and whether it can be reached. It also makes a directory call while the window is being built, and the directory hands its account name to a caller that never gave one.

I am removing the whole path rather than narrowing it. That means the extra branch in HandleDirectory, DirectoryAccount and its declaration, and the constructor's special case. AskDirectory then has a single caller, so I fold it back into TUserInfo::GetWebHost, which still saves and restores BaseUrl around the request. The directory then answers exactly one question: is this account known, and where is its data host.

Tests have to move too. The directory test should run the same table against a service of one shop and against one that signs accounts up. Only "晨光服饰" is found with an http webhost. An empty name, "别的店" and " 晨光服饰" are all not found, and no case gets an "account" row. The login test should preset 测试账号 with an empty list and 管理员 as the user. Logging in with 测试账号 must give kUnknownAccountMessage followed by the password error. Typing "  晨光服饰 " must succeed with LoginAccount equal to 晨光服饰, so I need to check that the login trims blanks before asking. A second window must preset that account and list it once. The new-shop road test should type the account through an input-method commit, since Chinese is entered that way.